Folder creation at startup reports failure only as a bare false, with an optional out-parameter for the message. Because of this, the Tessel app tells the operator that the preferences or presets folders cannot be created but never says which folder failed. The failure should carry its message to every caller so they can show the specific path.

Right now CZelPreference::CreateProgramFolders(QString* error) returns a bool. When mkpath fails it fills in the optional error string. CDemoShop::Make passes a string and forwards it. CtesselApp::InitInstance passes nothing, so its Korean startup message loses the failing path. I want the function to return Result<void> instead, the same way other code already does: Failure with the "%1: cannot create the folder" text, or an empty success. That means the header includes markup/result.h. Each call site then decides what to do with error(). The app appends it to its message on a new line, and the demo shop hands it to Fail directly. This is cleaner than changing the app to pass an out-parameter, because the message can no longer be dropped by accident.

The test in this file wraps the call in EXPECT_TRUE. It now needs Succeeded from tests/succeeded.h, probably because Result does not test cleanly as a bool inside gtest. The test still checks that all four folders under the temporary home, which has a Korean name, exist as directories. Any other callers of the old signature should still get a look.